Refining each coarse index with the fast engine rebuilds every rung's candidate set from scratch. The chain of searches all start from the same rung 0, and later rungs often come up again with the same centre. That work is repeated for nothing. I want the ladder walk to be able to reuse a rung's candidates, with the same powers they were first found with, without changing any result.

Right now walkLadder takes a ratioOf callback and builds each rung itself by calling rungCandidates(centre, ratioOf(multiplier)) into a local value. This means the caller can only say which ratio to use. It can never hand back candidates it already holds. The fix is to widen the hook. The walk will take a candidatesOf(multiplier, centre) callback whose result it binds to a const RungCandidates reference, and the caller decides how the candidates are found. I prefer this to adding a cache inside walkLadder. The reference path, refineComponent, has no reason to cache and can simply return rungCandidates by value. Binding that temporary to a const reference inside the loop body lives for the iteration, so it stays correct. FrameSearcher::refine can route through a small keyed store of recent rungs, indexed by rank and centre.

The edge case is aliasing. The reference returned must stay valid until the loop has read rung.indices[winner.position]. pickWinner could trigger another lookup that evicts the slot, so that needs a check. Measuring a rung probably doesn't touch the store, but I should confirm it. The store must also be cleared in configure, because the ratios belong to the job. A test should pin down that refinement results are identical with and without reuse.